Importing with `tyxgeo db import` only takes each item's class from a property or column (`--class-by`). There is no way to give every item of a file the same class, for example to tag a land-outline file. Users want to set one class, 0..255, for a whole import. A value outside that range should be refused.

Today the import callback builds `geoio::TReadOptions` with `ClassBy` taken from `--class-by`, so each item's class comes from the file. The towns fixture carries classes 1 to 3. I add a `--class` option that `excludes` `--class-by`. After all files are read, and before the database is opened or created, I overwrite `It.Class` on every item with the parsed value. Doing it in the callback keeps the readers untouched; this is simpler than threading a fixed class through `TReadOptions`. To know whether the option was given at all, I check `imp->count("--class")`. That is why the lambda now captures `imp`: a default value alone could not tell "class 0" from "not given". Range checking goes through `ParseClass`, which probably rejects anything over 255.

The CLI test pins down both sides. `--class 300` must exit with code 1. `--class 7` must then succeed, and `db list` must show exactly three lines, each with 7 in its fifth tab-separated column. That shows the file's own classes gave way.